Backing up or copying a store leaves no trace in that store's audit trail. Only per-user actions get recorded. An operator reviewing the trail later cannot tell when the store was backed up or copied, or where it went. Both actions should appear in the audit trail.

Today the audit file offers only WriteAuditRecord. It takes an already open Connection and an AuditEntry that names a user, and callers run it inside a transaction they already hold. The backup and copy-store commands in the host work on a store location, not on a connection they keep open. So nothing they do reaches the audit table. I'll add a helper that takes the location, opens a connection with create set to false so a missing store is never made by accident, opens a write Transaction, writes the entry with user id 0 and an empty name, and commits. Reusing WriteAuditRecord keeps the operator, host and source columns filled the same way as for other records.

The host then calls this helper after the backup or copy succeeds, with details such as the target path and byte count. A test should check that one row lands in the source store with the right action and no user. It should also check that the helper does not create a store at a location where none exists.